The first product of a new, long length modulo a small prime is slow to start. Before any pass runs it fills every twiddle level whole, which for the longest transforms means tens of megabytes of tables (up to 64 MiB). One-off products of large size pay that cost every time, even when the length never comes up again. I want the first use of a long length to write only a few megabytes. Repeated products of that length should still get the fast, fully tabulated twiddles.

Separately, the inverse truncated transform is now written twice, once in the small-prime passes and once in the double-prime passes. I want a single rule that both sets of passes share.

Right now the small-prime twiddle tables store every level h whole, at [h + j], as the j-th power of a root of order 2h in Montgomery form, forward and inverse. growTo fills level after level up to the requested length, so a long transform first writes the whole of forward and inverse for all of its levels. The comment on growTo already admits that the longest levels take milliseconds. For one large product that time, and the memory traffic of 64 MiB of tables, is a real share of the work, and nothing repeats to pay it back.

My plan is to keep levels below a threshold whole. I'll put the threshold at h < 2^17, which is 512 KiB a table. A longer level stays whole only once a product of its length has already been seen. On first use such a level is kept split into rows and columns, with 64 columns, so that w^(64a + b) = rows[a]·columns[b]. The passes over whole levels multiply a row by a column as they go. This costs those passes about a tenth more, but it writes roughly h/64 + 64 entries per level instead of h. A second product of the same length then fills the whole level, and every later one reads it directly.

I considered two alternatives. One is to generate each twiddle by repeated multiplication by the root inside the pass. That makes a serial chain that the lanes cannot spread. The other is to store only the longest level and read the shorter ones by stride. That still writes the longest level, which is exactly the cost I am trying to avoid. Rows and columns keep the work per butterfly at a single extra Montgomery product, with small tables that stay in cache.

SmallPrimePasses has to carry the split levels alongside the tables. It gets the bound up to which levels are whole, plus per-direction arrays of split levels indexed by log2 h. The twiddles object builds these, so it gains a passes(bool lanes) accessor. It becomes non-copyable, since the passes point into its vectors. byLevels is used only for small n and never reads a split level, so it can stay as it is. Interruption needs care. The tables still grow only by whole levels, an interrupted level is dropped, and Interrupted goes on. A half-built split level must never be left in place looking valid.

While I'm in this header I'll bring the truncated-transform passes in line with the double-prime ones. The recursion in inverseTruncated is the same rule in both places, so I'll move it to a shared truncation header and drive it through a small steps object over a node. To make that work, the passes take the node's size n instead of half, and they are renamed for what they do to the children: fold into the first child, twist the second, halve the first, and double-less the first. doubleLess was only ever called up to half, so its end parameter goes away. The truncatedLength helper also looks duplicated and can probably live with the shared rule. I still need to check whether every caller agrees on the granule. On the lanes, begin and end must stay multiples of 8.

For tests, I want forward and inverse transforms at a split length to match bit for bit the results computed from whole tables. That includes the first, second and third product of that length. I also want a check that an interrupted growth leaves the tables usable. Finally, inverseTruncated should give the same coefficients as before for every m from 0 to n, both on the lanes and scalar, so the move to the shared rule changes nothing.